The main window's notion of whether the open video file is ready is a bare integer. It is 0 while no file is rendered and 2 once its graph is complete, and there is never a 1. Every check, whether in the presenter, the position bar, the Qt window or the tests, compares against these magic numbers. That makes the meaning hard to read and lets a stray value or a wrong comparison slip through. I want readiness expressed as a named two-state value that callers compare by name, with the same behaviour as today.

Right now `source_readiness_` in MainPresenter is an `int`. OpenVideoFile and GraphClosed set it to 0 and SourceReady sets it to 2. StartRecordingButtonClick refuses to start while it is 0. PumpGraphEvents is told whether the source is ready by comparing it with 2. RangeChanged and TimeRowsEdited test `== 2` or `!= 2`. The value also goes out through PositionBarHost::SourceReadiness(), whose comment explains the 0/2 encoding. PositionBar::ShowStartPoint checks it against 2, and QtMainWindow uses the public `source_readiness()` to compare with 0. The comment is the only place that says what the numbers mean, and nothing stops a caller from writing 1 or comparing against 1.

I'll define a scoped enum, `SourceState { kNone, kReady }`, next to PositionBarHost, because that interface is the one the position bar, the presenter and the fakes all share. I'll put a short comment there describing the transitions. kNone moves to kReady once the graph is complete, and back to kNone when another file opens or the graph closes. I'm choosing a scoped enum over plain named constants on the int because `enum class` won't convert implicitly. Any leftover `== 2` then fails to compile instead of quietly meaning something else, and the compiler will find every site for me. I'm keeping just two states and not adding an intermediate one, since nothing ever uses 1 and the behaviour should not change.

Every site has to move over. That means the member's default value, the virtual `SourceReadiness()` and its override, the public `source_readiness()` accessor, the range checks in the other presenter file, ShowStartPoint, both QtMainWindow checks, the FakeBarHost in the position bar tests (whose default becomes kReady), and the integration tests that assert readiness after OpenVideoFile. I need to keep the `!= kNone` and `== kNone` forms where the old code compared with 0, so the meaning stays the same. The existing tests should go on passing unchanged apart from the spelling. A file that has just been opened should read as kReady, and a closed graph should read as kNone again.